The marking of an offset's consumed range is remembered and replayed when the same range comes back. Today a replay happens only when the range matches byte for byte. Versions of a range that differ only in the high half of their flags, such as the walk's range mark or a saved side, are marked again in full, which is costly on long contours. Such versions should reuse the earlier result, and each should keep its own high bits.

Today MarkOffsetConsumed keeps two remembered markings. It reuses one only when the offset, the closing, the count and a memcmp of the whole range all match, and then it copies the stored "after" records over the range. The walk marks a range a second time with the range mark set in its flags, and a saved side sits in those same high bits. So the memcmp fails and the dear marking runs again. The marking reads only the low half of each element's flags, the half holding the consumed mark, and writes only that half. That means a range which differs only in the high halves ends up with the same low halves.

My plan is to keep the exact-match fast path and add a second comparison. It ignores the high sixteen bits of flags and compares the number, the code and the bytes from int1 onward. On a hit it copies the remembered "after" records and then restores each element's own high bits. Copying "after" wholesale would be wrong, because it would overwrite the current range mark or saved side with the remembered ones. The test in this file needs to extend ARangeTakesTheMarksAFreshMarkingGivesIt with asks that differ only in those bits: a saved side alone, the range mark together with the saved side, and the range mark with a consumed mark already set. Each must come out as a fresh marking would leave it.